Map pages currently carry a full inline copy of their data file, so every point is stored twice and pages grow with the track. The page should hold no points. Its data should come from a script copy written beside each data file, and that copy should travel with the saved sets and packages.

Today `MapPageWriter` writes the data file and then `WriteDataCopies` embeds the same content in the page. The photo-track test, for example, finds a `<param lat=...>` line inside the page. I want `WriteDataFiles` to write a script twin next to each data file from the same buffer, so the two always match. I also want to drop the inline copies. Keeping both would leave the duplication in place, so the twin replaces them rather than sitting beside them.

For the report map page test, I'll pin two things. First, the page contains no `<param ` at all. Second, `REPGM_20130325102030.xml.js` equals `DataTwinText("REPGM_20130325102030.xml", data)`. Comparing through the shared helper keeps the test from hardcoding the wrapper format. Beyond this file, the zip entries, `Work()` listings and report set names must all include the twin. This includes a reused photo-track page, whose `mapDataName` now has to be set. A package with empty lists still gets a twin.